When the slide-in menu is open (the account menu on the inbox, the phone menu on a conversation page), clicking beside it does not behave the way clicking beside a card does. The click falls through to whatever is drawn there. A click on a conversation row beside the account menu can open that conversation, and a click on a page row can select the row, when all the user wanted was to dismiss the menu. A click beside the open menu should close the menu and do nothing else. Dragging there should still move the menu as it does today.

Today ZVSlideInMenu installs only its own pan recognizer, and it installs it on itself. Escape closes the menu through performEscape. The menu watches nothing outside its own bounds. A touch that lands beside it goes straight to the views underneath, such as a table row, and they act on it. So closing the menu by clicking beside it either fails or opens something. Cards get this right: the click that closes them is consumed.

The menu has to see touches that fall outside its bounds, so the watcher cannot live on the menu itself. I'll add a small gesture recognizer, BesideTap, and attach it to the menu's window while the menu is in one. Overriding hit testing on the window, or adding a transparent catcher view behind the menu, would change the view tree and interfere with the pan that drags the menu. A recognizer can also act as its own delegate and return true from gestureRecognizerShouldRecognizeSimultaneously. That lets it run next to every other recognizer, so a drag beside the menu still moves it. When it moves to Began on touch down, the views under the finger should probably lose the touch. That is what keeps the row from being opened or selected, though I need to confirm how the platform layer cancels touches for hit views once a window recognizer begins.

The recognizer fails immediately in several cases: more than one touch, the menu already gone or disappearing, the menu's position at zero or less (closed), or the touch inside the menu's bounds. Otherwise it records the window location and begins. If the finger then moves farther than a new constant, kTapDistance, it cancels, because that is a drag and not a tap. On touches ended, if the state is still Began, it calls disappearWithSpeed(0). Touches cancelled move it to Cancelled.

Lifetime needs care. The recognizer holds a raw pointer back to the menu, so the destructor calls forget() and removes the recognizer from whatever view it is attached to. A new willMoveToWindow override moves the recognizer from the old window to the new one, and does nothing when the window is unchanged. The delegate is set through a shared_ptr cast of the recognizer itself. I should check whether the delegate is held weakly, since a strong hold would create a self-cycle. The header needs the forward-declared class, the shared_ptr member, the kTapDistance constant and the override declaration.

There are a few edge cases. A touch inside the menu must not close it. A touch while the menu is disappearing must not restart the close. After moving more than kTapDistance and then coming back, the recognizer is already Cancelled, so letting go does not close the menu. Multi-touch fails at once.

For tests, the inbox suite should open the account menu by tapping its button. Then it should check two ways of closing it: Escape, and a touch began and ended on a conversation row past the menu's right edge. Each case should show the menu removed from its superview, the inbox slid back to x = 0, no conversation id selected, and no new screens. The existing phone-menu test on conversation pages should also assert that the page's table has no selected row after the closing click.